The trigonometric and inverse-trigonometric file has its own private helper for the step that returns the fast double-double result when it provably rounds correctly and otherwise calls a quad-precision routine. The hyperbolic file has an identical copy of this helper, plus a scaled variant. Each copy can drift from the others, and every new function family would need one more. I want a single shared version of this "accept the fast result or fall back to quad" step, used the same way everywhere. The results each function returns must stay exactly the same.

Right now this file defines a file-local `decided` in the `quorvex::math` namespace. It takes a DD value, an error bound `eps`, the original argument `x`, and a pointer to a `__float128` slow routine. It calls `fast::RoundsTo(v, eps + Slack, out)`. If the value is decided, it returns `Checked(out)`. Otherwise it returns `quad::Round(slow(x))`. Tan, Cot, Sec, Csc, Coversine, Exsecans, Haversine, Versine, ArcTan, ArcSin, ArcCos, ArcCot, ArcSec and ArcCsc all end with a call to it.

The hyperbolic file has the same body under the same name. It also has `decidedScaled`, which calls `fast::RoundsScaled` with an exponent `k`. So there is real duplication. The decision rule should be one definition, because `Slack` and `Checked` are already shared from `fast`. If someone changes how `Slack` is applied, or what happens after the fallback, every copy has to be edited by hand.

The code already suggests where the helper belongs: `fast` already owns `RoundsTo`, `RoundsScaled`, `Checked`, `Slack` and `DD`. So I'll add `Decided` (and `DecidedScaled` for the hyperbolic side) to `fast`, next to those. In each file I'll pull it in with a `using fast::Decided;` beside the other using-declarations, and delete the local copy. I considered two other options. One is putting the helper in `quad`, but it depends mostly on the fast machinery, so that fits less well. The other is a shared header in an anonymous namespace, but that would still compile a separate copy per file. A plain function in `fast` is the least surprising. The signature stays exactly the same (DD, double, Float, slow-function pointer), so every call site only changes case.

Some edge cases need care. Haversine passes `slowHaversine`, which sits in a local anonymous namespace. It is still an ordinary function with the matching `__float128 (*)(Float)` signature, so it converts to the pointer. Coversine and Exsecans each have two branches that both go through the helper. Their bounds (`2 * v.cEps + v.sEps`, `eps + v.cEps`) are computed at the call site and are not changed. ArcSec returns 0 early when `v.hi == 0`, before it reaches the helper, and that ordering stays. The new `fast::Decided` has to add `Slack` internally, exactly as the local copy did. If it didn't, the callers here, which pass a bare `eps`, would become too permissive. I also need to check that `Slack` and `Checked` are still referenced in this file after the helper goes. If they aren't, the `using fast::Slack` and `using fast::Checked` declarations may become unused, which is probably harmless but worth a quick look for warnings.

Outside this file, the hyperbolic file gets the same treatment. Its `decided` and `decidedScaled` are replaced by `Decided` and `DecidedScaled` from `fast`, and its calls are renamed. `fast`'s header needs the declarations, and its source needs the definitions. That means `fast` will now call `quad::Round`, so it needs access to `quad`. I should check that this does not create an include cycle between `fast` and `quad`. Any other files with their own copy of the helper should probably be moved over too.

This is a pure refactor, so the test should show that behaviour is unchanged. The existing accuracy tests for every function here should pass bit-for-bit. That covers arguments where the fast path decides and arguments near rounding boundaries where the quad fallback runs. I'd also add a direct unit test of `fast::Decided`. With a DD far from any rounding boundary, it should return the correctly rounded double without calling the slow routine. With a value whose bound straddles a boundary, it should call the slow routine exactly once.